The calculator still lacks several things users expect. Backspace should remove the last typed digit, in the base it was typed in, and nothing else. Pasting or opening text that holds no number should leave the display alone and say so, instead of clearing or corrupting the entry. The binary form that Save writes should read back as the same value. Users also want a bounded, newest-first history of the values they produced, which they can recall. Finally, 0 x^y 0 should give 1, and 1000000 n! should be refused at once rather than started.

The engine tests cover evaluation order, errors and the error state, limits, the level limit and the cap. Nothing yet pins down Backspace, pastes whose text holds no digits, the binary text form, or a record of produced values. These are user-facing rules with awkward edges, so I want each one written as a key sequence with the display it must leave, using the same checkRows table as the other engine tests.

Backspace has to undo exactly one typed digit and nothing more. After "=" the display holds a result that is not being typed, so Backspace leaves "5". Digits that arrived through paste are not typed either: pasting 12, typing 3 and pressing Backspace twice leaves 12. A negative pasted value is the hard case. Typing 3 after -5 goes through -5 * 10 + 3, so the undo must be the exact inverse of that step and return to -5, not drop a character from the text. Digits typed in Hex and then in Dec each come off in their own base, so "Hex #FF Dec 1" with two Backspaces leaves 15. A bit flip, MS or CE ends the typing. An error state must survive Backspace untouched.

For paste I plan to ignore text without digits and report that to the observer, instead of reading it as zero. The number stays decimal unless it starts with "0x", whatever the display mode, so pasting FF in Hex changes nothing. Paste also accepts the binary form "+0b…"/"-0b…", with negatives in two's complement just like the hex form. A leading "x0b101" is not that form: it reads as decimal 0 and the rest is ignored. I need to check that an ignored paste does not end typing. "8 paste:none open:- 2" should keep building 82, and the observer should see exactly two ignored pastes.

The binary text conversion lives beside the engine, so I test it directly as a round trip. Each hex value is pasted, its display is converted to binary, and the binary is pasted back; the hex display must match. The cases include 0, the small values around a single digit, powers of two whose negatives are a lone sign bit, and a long mixed pattern. The binary length is three plus four bits per hex digit. Whitespace inside the text is tolerated, while "0b" alone and a stray "2" are rejected. An error text converts to an empty string.

The history records values through the observer's valueShown report, the same way the desktop window keeps it. A sequence mixing "=", n!, MS/MR, C, a closing parenthesis, paste, CE and a bit flip should leave exactly five entries, newest first, labelled by their command. Each entry keeps a head; a long value also keeps a tail and its digit count, which 1000! with 2568 digits shows. A recall puts the value on display as the entry, like MR, so a following digit starts a new number, and the recall adds no history entry. Repeated "=" past the bound must push out the oldest entries first.

The two smaller rows pin down 0 x^y 0 = 1, the empty product rule, and "Scale over" for 1000000 n!, which sits just under the existing "Limit Over" row and must be refused before any work starts.